Reading a grid file, or its resume values, currently needs the whole file loaded into memory as one string first. A huge or damaged file can therefore cost a lot of memory before it is rejected. Reading should go line by line and stop at the first fault. One overlong line should be reported with its line number, not swallowed whole.

Today GridFile::read takes the file's bytes and builds a FieldReader over all of them. readResume likewise takes a whole string. Whatever the file holds must be in memory before the header is even checked. A file with no line ends, or one enormous line, is loaded in full. In the header I want overloads taking a LineReader, forward-declared there, for both read and readResume. The string versions stay and wrap their bytes in a reader. Then a file reader can stream. Only the header and at most 100 rows are ever pulled, because the loop still throws past MaxScheduleRows.

Edge cases need care. An overlong first line means the file is no grid file, so it returns NotAGridFile rather than an error. Past the header, an overlong line or a missing line becomes a ReadError carrying that line's number. Failing to read the file at all gives FileError. The header comment must say all this. LogReader probably moves to the same reader, and messages that quote file text should go through Text::forMessage. Tests should pin down:
- an overlong first line gives NotAGridFile;
- an overlong value line gives ReadError with the right line number;
- nothing past row 100 is read.